Descriptor constants and parsing helpers are duplicated across the device code. The Audio Control subclass value is kept locally beside the DFU constants, and VendorId/ProductId assemble bytes by hand. Each value should be defined once and shared, so that the copies cannot drift apart.

Right now the file defines its own kAudioControlSubClass as 1 in the anonymous namespace and passes it, together with m_settings.audioInterfaceClassCode, to FindInterfaceInConfiguration when it locates the Audio Control interface. There is probably already a shared descriptor namespace, afdesc, that holds audio subclass codes as kSubclassAudioControl, so the local constant is a second definition of the same value. I am dropping it and using afdesc::kSubclassAudioControl. I need to check that the shared constant is 1 and has the same u8 type, so the lookup behaves the same. The DFU constants stay local because they are used only here.

The same cleanup goes into the header. VendorId and ProductId OR bytes 8/9 and 10/11 of m_deviceDescriptor together by hand. They will call usbdesc::ReadLe16 at offsets 8 and 10 instead. A test should confirm that the Audio Control interface is still found and that the little-endian VID/PID values are unchanged.